The benchmark data has no full-size Data folder, so opening a whole folder of overlapping archives can't be measured at realistic scale. It should include a folder of many version-105 archives with about a million tiny entries. Some paths should be overridden between archives, sometimes with different case.

The benchmark data header now describes sets such as the small set of two archives and the kind set of three archives with one storage kind each. The data folder opening code builds an override table across many sources in load order, and nothing exercises it with realistic numbers. I want the header to describe the new set so that the generator and the benchmarks agree on it. It needs the folder name "datafolder-v105", 20 archives, 1,000,000 entries in total, and 10,000 paths shared with the previous archive. Plain constants fit better than a DataSet entry, because that struct's fields (sizes, payload bounds, kinds) describe payload-heavy archives, not tiny overriding entries.

The comment has to state that the archive names sort as the load order, starting with "Skyrim - Part00.bsa", and that some shared names change case. Overrides are probably matched case-insensitively, so a test or benchmark should check that a capitalised shared path still resolves to the later archive. The generator derives perArchive by dividing the entry count by the archive count, so the entry count should stay divisible by 20.